The colour-by bar misbehaves. When it scrolls, the colour-by button and its legend scroll away with the rows, and rows can slide under the button. The legend swatches are a fixed rainbow that ignores the colour-space toggle. The row labels and hints also read inconsistently. The legend should track the active palette, the button should stay put, and the labels should be tidied.

Today `fill_colour_by_menu` gives `bar.drop_down` a left margin of `bar_unit` and offsets `bar.strip` by it. `lay_out_colourbar` scrolls the whole bar through `bar.scroll.content_offset_x`, so the button moves with the rows. The swatches get `hue_colour(i / 10.0)` from a local helper, and nothing updates them when `toggle_colour_space` flips `multi_channel_colour`. I plan to let layout place `drop_down` at `U` with width `max(0, width - U)`, so it clips the rows. Only `strip.x` scrolls, the strip sits at 0 inside the drop-down, and the scroll's own offset stays 0. The swatches start from `build_function_palette(true)`. The app-level `build_function_palette` copies each palette entry into the matching swatch, and `select_colour_function_slot` calls it as well. I drop `hue_colour` and `<cmath>` rather than keep two hue definitions.

In this test, the old check that `strip.x` plus the first row's x clears the button no longer belongs here. That geometry now lives in layout, so the window-layout test covers it. Here I want to pin the new "face-ID" label and its "colour-by: face-identifier" hint title, and a strip height of 24, which is probably the fixture's `strip_height`. I also check that `content_width` equals the strip width, and that all ten swatches start equal to the hue palette the toggle returns to.